The card's register layout is spelled out as bare numbers: port size 8, index and data registers at control base +1 and +2, register k in values[k − 1]. Those facts are repeated across several files, so they can drift apart. Each should be defined once, from the card's register definitions, and used everywhere.

Today registerValues divides each port address by a literal 8 and puts it in values[port]. It finds the IRQ and RS-422 slots as CARD_REGISTER_IRQ − 1 and CARD_REGISTER_RS422_MASK − 1. portWrites loops k from 1 to RegisterCount and writes the index to controlBase + 1 and the value to controlBase + 2. The commissioning checks keep their own IndexRegister, DataRegister and PortSize constants. The conflict checks derive PortSize from CARD_PORT_ADDRESS_STEP. Everything agrees today, but only by coincidence of hand-copied numbers.

I'll put PortSize, indexRegister, dataRegister, registerSlot, IrqSlot and Rs422MaskSlot in the resource rules header. They build on CARD_PORT_ADDRESS_STEP, CARD_INDEX_OFFSET, CARD_DATA_OFFSET and CARD_REGISTER_PORT_A. The loop then starts at CARD_REGISTER_PORT_A and not at 1. The port loop indexes by registerSlot(CARD_REGISTER_PORT_A + port). That keeps the mapping right only while ports A to H are consecutive registers starting at PORT_A, which is worth confirming in card_registers.h.

The commissioning and conflict files switch to the shared names, and the header comment changes to speak of registerSlot. A test should pin the exact twenty writes, index then value at control base +1 and +2, and the register values for known addresses, IRQ and mask. That shows the output is unchanged.